The highlighting tests that save a document with an over-long line call the editor's save directly. If saving raises an exception, it escapes the test function instead of showing up as an ordinary failure at that line. A save error should fail the test cleanly and visibly.

In longLineFileRoundTripsByteForByte and editedLongLineStaysUncolouredAndSaved, the editor loads or edits a long-line HTML file, saves it to out.html, and then compares the bytes on disk with the expected content. The save call has no check around it. If save throws, probably because saving is now allowed to report errors by throwing, the exception leaves the test slot unhandled. QTest may then abort the run or report a vague failure instead of pointing at the save.

I wrap each save in QVERIFY_THROWS_NO_EXCEPTION. A throw then counts as a normal test failure on that line, and the byte-for-byte QCOMPARE that follows still runs against the written file when saving succeeds. I considered a try/catch with QFAIL, but it is wordier and gives the same result. Other save calls elsewhere in this test file probably deserve the same check and need a look.